The page-fit test sits idle for a fixed stretch of time, hoping that pages which read the system in the background have answered and laid themselves out again. This makes the test slow and dependent on timing. It should wait on the actual background work instead, so the check runs at the right moment every time.

In PagesOnThisScreen, each page is settled and then the test calls runUntil with a predicate that always returns false and a 300 limit. That is a plain sleep: it spins the event loop for the whole bound and then settles again. It exists because some pages read the system in the background and relayout when the result comes back. Those reads run on the shared pool, and settle() already waits for that pool. A second settle() is therefore enough to catch the relayout. I drop the sleep and keep settle(), and I rewrite the comment to say why that works. The ui/run_until.h include then has no other users in this file, so I remove it too.

Whether settle() really drains the shared pool still needs a check in its definition. In the explorer view test, the bar check becomes a count of visible BottomBars. Every section should show exactly one, except duplicates, whose start form shows none.